The asset-balance rule (opening plus debits less credits, with an overflow check) is written out twice: once in the account figures calculation and once in the bank balance lookup. The two copies could drift apart. Both should share one definition while behaving exactly as they do today.

Right now `figuresOf` fills a `Figures` field by field. It then builds its own `CurrencySum` from the opening, the debit total and the credit total, and returns an "Overflow" error when the sum has no value. `bankBalance` in `AccountTotals` repeats the same steps with its start amount. If someone fixed one copy, say the overflow handling or the sign convention, the report and the bank check would quietly disagree. I'm putting the rule in one place, `AccountTotals::assetBalance`, which takes an opening and a `JournalTotals`, and having both callers use it. `figuresOf` just passes the error along and builds `Figures` directly. I'm not inlining a shared lambda in one file, because `journalTotals` already lives in that namespace, so the rule belongs next to it.

Missing debit or credit totals still count as zero through `value_or`. Overflow still comes back as an error with the text "Overflow". Tests should pin a balance with both totals empty, an ordinary opening+debit−credit case, and an overflow case in both callers.